The parsing fuzzer reads an input, writes it back, and reads that text again, but it ignores the result of the second read. A writer output that fails to parse, or parses into a different tree, therefore goes unnoticed. The fuzzer should fail whenever text that was read does not write back into the same tree.

Today `Parse` reads the input into a `ZuXML` and calls `WriteToString`. It then reads that written text into a second `ZuXML` and discards the return value. The second read is only exercised for crashes, never for correctness. I want the fuzzer to `Check` that the second read succeeds and that its top element matches the first tree. A raw comparison would be wrong, because the written form legitimately differs in known ways. So I compare the first tree's `xmlroundtrip::Snapshot`, passed through `xmlroundtrip::Expected`, against the second tree's snapshot, with both taken at `ChildAt(1)`. This reuses the model the round-trip tests already state, instead of encoding a second notion of what the writer may change.

One edge case needs care. The writer can return empty text: `WriteToString` gives an empty text when `gReadWriteError` is set. A top element of a kind that writes nothing also gives no document. Reading an empty text would fail, and that would be no bug, so I return early when the written text is empty.

The fuzzer should now find any input whose written form reads back as a different tree, or fails to read back at all.